When a time-out is set on the Spanner client, it only limits connecting. Requests can still run until the separate per-request limit runs out. A caller who sets a time-out expects it to bound the whole request, connecting included. This is needed so that slow or stuck calls end when the caller asked them to.

Today SpannerClient::SetTimeout takes the clients mutex and appends WithDialTimeout(timeout_ms), which only sets connect_timeout_ms. It then stores the value in timeout_. request_timeout_ms stays at whatever it was: the default in ClientOptions, or a value from an earlier WithRequestTimeout. So the number the user gives bounds only the dial, which does not match what "timeout" suggests. I will add a combined option that sets both connect_timeout_ms and request_timeout_ms to the same value, and have SetTimeout append that instead. I keep WithDialTimeout and WithRequestTimeout as they are for callers who want them separately. The header comment for SetTimeout needs rewording to say it bounds each request of clients made afterwards.

On edge cases, options are applied in order, so an option appended later can still override this one. 0 or less is expected to mean no limit for the request, but that depends on how the connection reads the values, and I need to check it. A test should set a time-out and confirm that both fields of the resulting ClientOptions equal it, and that timeout_ms() returns it.